Every time the header, main menu, ticker or featured-stories frame on the main form refreshes, the server sends the whole static script file for that frame to the browser again, with only a few lines of data after it. The ticker memo does the same. These scripts never change while the site runs, so this repeats the same large text on every update and every session. The browser should receive each script once and reuse it, and only the changing values should go out with each update. On the server, a frame's or memo's content should still read back as the full text.

Right now loadHeader, loadMainMenu, loadTicker and loadFTSection join textOf of the module's shared script lines with the generated data lines and pass the result to setHTML. Memo1 gets setText with the ticker script plus the closing call. The property that goes out is therefore the full script on every refresh, even though headerScript, menuScript, tickerScript and ftScript are loaded once in MainModuleCreate and never change after that. The static prefix is the waste. The data that follows it is small.

I want the module to hold each script a second time, as one shared, named text built from the same loaded lines, for example headerPageScript and tickerPageScript. The frames and the memo would then receive that shared text together with the data that follows it. The control sends the text's name plus the remaining part as the property, and the browser keeps the named text and adds it in front. I keep the SharedLines members because other code probably still reads them, and I reset the new texts in MainModuleDestroy as well. Memo1 gets a setText overload that takes the shared text and the rest, so it matches the frames.

Edge cases matter. When a frame receives the same script and data again, the change has to go out anyway, because the script has to run again. When a memo receives the same text again, nothing should go out, and that includes the case where the same whole text arrives as one plain string. A plain setHTML or setText after shared content has to drop the shared part. HTML() and Text() on the server still return the full joined text, and the rendered tree carries the name. A test should pin each of these cases, and also check that the same text always maps to the same shared object and name.